Callers build ConvertOptions with designated initializers that set only a few fields, such as just targets and overwrite. That draws missing-field-initializer warnings for the fields left out, which breaks warning-clean builds. Leaving out any field should compile cleanly and mean the same defaults as now.

Today only overwrite and noWeightPostfix carry default member initializers. targets, outputDirectory, instanceFile, consoleLog and modulePath have none. When a designated initializer skips one of those, the compiler probably warns under -Wmissing-field-initializers. The skipped member is still value-initialized to an empty vector, nullopt or empty string, so the warning is noise, not a real bug. Giving each of those members an empty brace initializer removes the trigger. The values stay exactly the same, so the documented meanings ("empty: start from the defaults", "empty: DefaultModulePath()") still hold. Suppressing the warning with a pragma, or making every caller spell out each field, would be noisier and more fragile. I'll add a comment on the struct stating the rule, so future members follow it.

The defaulted operator== is unaffected. Call sites need nothing new, though a check for any that now spell out defaults only to quiet the warning seems worthwhile. A test should build ConvertOptions from a designated initializer that sets one field, compile without the warning, and compare equal to a default-constructed object with that same field set.